Bad values in the branding's calspc.dat are read too loosely. A mistyped colour quietly becomes black, or becomes a different colour from the one intended. A wrong layout number can push a band off the screen or hide the year view. Such values should fall back to their defaults instead.

Today colourFromText trims the text and strips a "&h", "&c" or "#" prefix. It then reads the first six characters as hex and returns black when that fails. So an eight-digit value or a bare decimal number can be read as some other colour, and a short form may slip through too. A colour that fails to parse ends up black, never the key's own default. I plan to make the hex notation strict: exactly six hex digits after the prefix. I will add an "R,G,B" reader that needs exactly three fields, each starting with a number and clamped to 0–255 by channel. Any other text gives an invalid QColor. The colour helper then takes a per-key fallback (black unless given) and uses it when the text is invalid or the key is missing.

LoadSpecs should range-check each layout number where it reads it. A title fraction above 0.5, a left margin above 0.16 or a top margin above 0.5 counts as missing and takes its default. The same applies to a picture position beyond 16384 pixels. The header comments on LoadSpecs and ParseSpec need to state this contract. Tests should cover:
- "&h12345678", "#FFF" and "1,2" each yield the fallback.
- "300,-5,12abc" gives 255,0,12.
- An oversized title fraction yields 0.082.